Loading the built-in bright star list resets every loaded star's hidden flag based on whether its coordinates convert, even though the built-in records are always in range. That rewrite is probably undoing a hidden state set elsewhere. Loading should leave that flag alone for filled slots. Separately, the comment describing how a name record maps to an HR number sits above the wrong function.

In LoadDefaultStars each record's ra and dec go through FloatToFix. The two results are combined into a placed flag, and star.hidden is set to 0 or -1 from it. The default records are in range by construction, so both conversions always fit. The placed flag therefore only ever resets hidden to 0. If hidden is also driven by something else, such as user choices or an earlier pass, that reset probably clobbers it on every reload. I'll call FloatToFix for both coordinates, ignore its result, and add a short comment saying why. I'll stop touching star.hidden in this loop.

The trailing loop that marks empty slots from filled to kBrightStarListSize as undrawable stays as it is. I still need to check that filled slots get a sensible hidden value wherever the list is first set up, since this loop no longer assigns one.

Separately, the comment "The HR number of the bright star a name record points to…" sits above PackedStarBytesInRange. It belongs on NameRecordHr, so I'll move it there.

A test should set hidden on a filled slot, reload, and confirm the flag survives. It should also confirm that ra and dec still come out as before and that slots past filled remain marked.